When a window's contents need more room than its stored bounds allow, for example with larger fonts, the window comes up bigger than asked. It can then hang off the screen with its title bar out of reach. The form also keeps the bounds it asked for rather than the frame the window actually has, so the saved settings are wrong. The window should keep the size its contents need, keep at least its title bar on a screen, and report its real frame. That includes the frame it has at the moment it closes.

Today Place pulls the wanted rectangle inside a screen, then moves and resizes to it. It sets known_ to that pulled rectangle and reports it to the form whenever it differs from what was wanted. Nothing checks whether the resize actually took. A minimum size from the contents makes the window larger than the placed rectangle. Then known_ and the form both hold a frame the window does not have, and the extra size can push the title bar off the screen. Sync has a related gap. On show it re-places only when the frame first becomes known, yet showing lays the contents out and can enlarge the window at that point too.

My fix: after the resize in Place, if the frame size differs from the placed size, I move the window with a new KeepOnScreen helper. It keeps the oversized frame's top-left, and so its title bar, on the screen it overlaps. A frame larger than its screen lands at that screen's top-left. With no screens, the position is left alone. Then known_ becomes frameGeometry(), and the form is told whenever that differs from what was wanted. Because known_ changes inside Place and callers pass known_ itself, Place has to take its rectangle by value; otherwise the comparison reads the value it has just overwritten. In Sync, a shown window whose frame differs from known_ is placed again.

The close needs the real frame as well. Probably the user's last move is not always reported before the close, so I wrap form_.OnClose. The wrapper copies the frame into the form's bounds first, but only for a visible, non-minimised window on a form that has bounds, and then calls the previous handler. The form can outlive the window, so the wrapper holds a weak_ptr to an alive_ flag that the destructor resets. After that it only runs the old handler.

The settings code sets left, top, width and height one at a time. With a window that keeps itself on a screen, it could land on a mix of old and new bounds, so it should pass all four in one UserSetBounds call. Tests should cover KeepOnScreen on two screens, including frames that fit, frames moved up, frames too large and the empty list. They should also check that a window with an oversized minimum size sits at the screen's top-left and that the form holds its real frame. Finally, after a setGeometry and Close, OnClose should see the window's frame.